When two workstations open the same archive card and both press Salva, the later save silently overwrites the earlier one. The record and what the program keeps beside it (for example a recipe's allergens) are lost without warning. Before overwriting a card, the program should notice that another workstation changed the card, or what lies beside it, since it was opened here. It should then ask the user what to do: save over the other workstation's changes, show the card as it now stands in the archive, or go back to the card without saving. New cards should never be questioned.

Today `ArchiveSession::save()` reads the record from the screen and applies the derivations. When the position is above zero it calls `file.write(p, stored)`, and otherwise it appends. After that it sets the position and calls `hooks.besideRecord(p)` to write the program's side files. Nothing remembers what was on disk when the card was shown, so the session cannot tell whether another workstation wrote the record in between. The side files are also written after the record's write has finished, which probably lets another workstation see the new record next to old side data.

To detect a concurrent change I need a snapshot taken at read time. A new `remember(record, position)` stores the record bytes in `m_readRecord` and whatever `hooks.besideRead(position)` returns in `m_readBeside`. I call it from `show()`, and again after a successful save, so that a second Salva is compared against what this workstation just wrote. `clear()` and `duplicate()` empty both snapshots, because a new card or a copy has nothing read from the archive. I also remember after a save whose beside-write failed: the record did go to disk, so the next Salva should compare against it and not question our own write.

The comparison and the write have to happen together under the archive's lock, or another writer could slip in between them. Checking first with a plain read and then calling `write` would leave exactly that gap. So the overwrite goes through `RecordFile::writeIfUnchanged(p, stored, predicate, after)`. I need to confirm that it takes the lock, hands the predicate the current bytes, writes only when the predicate is true, and runs the `after` callback before releasing the lock. The predicate compares those bytes with `m_readRecord` and, when `hooks.besideRead` exists, the current beside data with `m_readBeside`. The `after` callback runs `besideRecord`, so record and side data change as one unit for any other workstation's compare. If it throws an `ArchiveError`, I set a `besideFailed` flag and do not propagate the error, because the record is already written. When `save` sees the flag, it shows the Save failure message and returns false. The later `besideRecord` call in `save` runs only when the overwrite did not already write it, which means only appends.

When the compare fails, `m_screen->message` has to return the chosen button, so the `Screen` interface changes to return `MessageAnswer`. Every implementation must be updated, and the test fake answers from a queue. Yes rewrites with an always-true predicate, still writing the side data under the lock. No restores the texts saved in `replaced` and calls `showPosition(p, Command::Save)` to show the stored card. Cancel (the default) restores those texts and keeps the screen as it is. Both No and Cancel return false.

There are edge cases. A card whose position was typed by hand has an empty `m_readRecord`, and it is written unconditionally as before. Appends are never compared. The overwrite logic lives in a private `overwrite` helper that returns an `Overwrite` enum, which keeps `save` readable. The header comment describing Save must be updated to match.

Tests should cover several cases. An unchanged card saves twice without a question. A change elsewhere answered with Cancel writes nothing and leaves the screen as it was. No shows the stored text. Yes writes over the other change. A change only to the beside data also triggers the question. Finally, with two processes, the beside data must never be observed out of step with the record.